The table window needs the Hall of Fame, Win Ratio and Customize commands, plus a name prompt when a new high score is set. The test fixture must keep these from blocking on real dialogs, so automated games can still run through to the end.

The fixture already swaps the window's yes/no, hand-result and game-over dialogs for lambdas before ProgramStart, so games run without anyone at the keyboard. The window is gaining three more dialog hooks in TableDialogs. One is an input box that returns an optional string. One is a colour chooser that returns an optional colour. The last is a modal runner for the Hall of Fame, Win Ratio and Customize dialogs. By default these call QInputDialog, QColorDialog and exec, and any of them would stall a test. So the fixture must set all three the same way it sets the others.

For the name box, I return the prefilled text. That way a high score is stored under the offered name, as if the player pressed OK. The colour chooser returns nothing, which means cancel. The modal hook does not run the dialog and only counts calls in a new modalDialogs counter. Tests can then check that HiscoreClick, WinRatioClick or CustomizeClick reached a dialog without showing it.